The feedback code does not follow the project's formatting style. Some short switch cases are spread over several lines when they would fit on one. The token substring line in match_feedback runs past the column limit. Other source files show the same drift: lines are wrapped too early, too late, or inconsistently. This makes diffs noisy and the style unpredictable. The files should be brought in line with the project's formatting rules, with no change at all to behaviour.

In dictionary_feedback, the name cases (kSurnames, kMaleNames, kFemaleNames) share a short statement plus its break on separate lines, and the default case puts its break on a separate line. In match_feedback, every Pattern case puts its return or break on its own line. These are not in the one-line form that the formatter allows for short case labels, and estimate_guesses already uses that form, for example "case Pattern::Bruteforce: guesses = ...; break;". The line that builds token from password.substr with two static_casts is longer than the column limit, so it needs to break after the equals sign. The same token line in estimate_guesses is being wrapped the same way.

I want this to be purely mechanical, the result of running the formatter with the project's settings rather than hand edits. I am not tempted to go further and, say, factor the token extraction into a helper. That would mix a behavioural refactor into a whitespace-only change. The case order, the sole ? kNameAlone : kCommonNames choice, the fall-through from kSurnames and kMaleNames, and the final return std::nullopt for Bruteforce must stay exactly the same. Merging a case onto one line must not drop a break or turn a fall-through into a return.

Other files get the same treatment: lambda wrapping, aligned trailing comments, and argument rewrapping. That includes test and platform code, probably including Windows-only sources that I should check still compile. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style so it stays consistent.